The test that Space and Enter press the focused Open button, in the test where the keyboard alone changes a list and presses Open, is heavier than it needs to be. A local struct with a hand-written name for each case repeats what the key and modifiers already say, and those labels can drift from the data. The table should be compact. The expected effect of each key should be stated directly as a number of presses. A failure should still identify which key and modifiers went wrong. What the test checks must not change.

Right now the loop walks an array of a local `Key` struct. Each entry carries a name, a `Qt::Key`, modifiers, a `held` flag and a `presses` bool. It sends either a `QTest::keyClick` or, when held, a hand-built `QKeyEvent` with auto-repeat set to true. It then expects `dialogs.requests` to grow by one or zero, and streams `each.name` into the failure. There are five cases. Space, Return and keypad Enter each press once. Return held down and Ctrl+Return do not press.

I'll replace the struct with an array of `std::tuple<Qt::Key, Qt::KeyboardModifiers, bool, std::size_t>` and unpack it with a structured binding. The last element is the expected number of new requests, so the check becomes `before + presses` instead of converting a bool. That needs `<tuple>` included. I considered keeping the struct and only dropping the name. But the tuple with a structured binding reads as a plain table, and the loop variables get meaningful names anyway. The binding is called `repeated`, so the local `QKeyEvent` has to be renamed to `held` to avoid shadowing it.

Without the name, the failure message streams the key and the modifiers. They will probably print as numbers rather than readable names. I still need to confirm that `Qt::KeyboardModifiers` streams into a gtest message cleanly. The five cases, their order, and the focus on `cmdOpen` stay as they are. So the test still pins down three things: Space, Return and keypad Enter press once; an auto-repeated Return press adds nothing; and Ctrl+Return adds nothing. I'll also tighten the comment to say that Enter held down presses once and that with a modifier it is not the button's. Other test tables in the suite are being trimmed in the same spirit, dropping descriptive labels in favour of row indices.